The main window cannot mount or unmount shares yet. The status-bar menu has no share items, the auto-mount entry does nothing, and refreshing the mount state returns nothing. Users need to mount, unmount and reveal each share from the status-bar menu and from the share editor. They also need to test a share and ping its server, and to see which shares are mounted. Mounting lets events run while it works, so the share list must not be reshaped by other commands during a mount or unmount.

Today the window's implementation file holds only stubs. UpdateTrayMenu is empty, TrayMenu_AutoMountClick ignores its sender, RefreshMountStates returns an empty string, and ShowOnAllSpaces is empty. So the header has to declare the whole mount surface. That means MountShare and a fallback variant, UnmountShare, AnyShareActive, the click handlers for the menu items (mount, unmount, reveal in Finder), the editor's test, unmount and ping buttons, and the hooks mounting updates in the editor and tree: SelectShare, SetOptionLabelState and UpdateTreeCaptions. The menu images go in two icon lists, one for the light appearance and one for the dark. Each is indexed by the share kind's ordinal, plus 10 when mounted, and BuildMenuImageLists fills them. The header also needs a forward declaration of QLabel for the label helper.

The hard part is re-entrancy. Mount routines let events run, so a click can arrive mid-mount that deletes or reorders shares. I count operations with MountOperationsInProgress; it nests, and MountInProgress() tells share-list commands to refuse. Rather than hold a reference across the wait, a routine finds its entry again through ShareOfGUID, which returns nullptr if the share is gone. Revealing a mount goes through a std::function, RevealInFileManager, so tests can put in their own and the app falls back to the desktop opener. ConnectServices wires the log, script notifications and palette source to this window. It is called first in FormCreate, so start-up now writes its own log lines.

That is why the log tests must clear the log before counting lines. Tests should also pin down that share-list commands are refused while a mount runs, that a share deleted mid-mount is not touched afterwards, and that the menu icons switch to the mounted image.